The local holding the PulseAudio sample format is called `spec` in both the bench tone player and the desktop sound capture's stream setup. The name is vague next to the buffer attributes it sits beside. It should read as the audio format it is, consistently across both places, without changing any audio behaviour.

In the bench tone setup, a `pa_sample_spec` named `spec` is built with float32 native-endian samples, 48000 Hz and two channels. It is used twice: passed to `pa_stream_new` for "bench tone", then to `pa_usec_to_bytes` to size `tlength` for 10000 µs. `PulseAudioCapture::openStream` follows the same pattern with `kRate` and `kChannels`, and its `fragsize` is sized through `kFragmentUsec`. I am renaming the variable to `format` in both places so the two files read alike and the name says what the struct describes. I am not introducing a shared helper or constant for the format, because the rates differ and a rename keeps the scope small.

This changes no behaviour. Each use of the local has to be updated in the same edit, or the code won't compile. I also need to check for another `format` in scope, probably none. No test needs to change; the existing build and runs cover it.